When the end-of-game links (open, review, save) are on screen, the font and pen they set up stay on the painter, so whatever is drawn after them inherits their large bold yellow styling. Drawing these links should leave the painter's font and pen exactly as it found them.

Right now DisegnaLinkFineGioco copies the base font, raises it to 170 pixels, makes it bold and probably applies further link styling, then installs it on the painter along with a yellow pen, draws the three link texts and returns. Nothing puts the earlier state back, so any panel or text painted later in the same pass uses the link's font and colour. The rules box has the same leak with its underlined link and is getting the same fix. I could stash the old font and pen and set them back by hand, but wrapping the body in p.save() and p.restore() also covers any other painter state set in between, and it matches what DisegnaRegole does.

The early return when LinkFineGiocoVisibili() is false happens before save(), and that is fine because nothing has been touched by then. A test should mirror the rules one: make the links visible, set a known base font on a scaled painter, call the function, and check that the font and pen come back unchanged.